Collecting records for saving updates the progress bar on every single row. With tens of thousands of rows this adds a lot of overhead for no visible gain. The bar should move far less often, and it must still reach the final row when the work is done.

In Salvataggio::Raccogli, when perRiga is true, the loop over indici calls n.av.AggiornaPercentuale(totale, i) for every index. It then sets the province and city text fields and checks n.av.bStop. With around 40000 rows, most of those bar updates change nothing the user can see, yet each one costs a repaint path. I want to throttle the updates by position in the list, not by the row value i. The indices may be sparse or unordered, so "i % 64" would be unreliable. The loop therefore needs an explicit counter k of type qsizetype, with i taken from indici[k]. Updating when k % 64 == 0 covers the first row. The extra k == indici.size() - 1 condition makes sure the last row still moves the bar to its end.

The stop check and the text updates stay on every row, so cancelling remains responsive. A test should confirm that a single-element list still updates the bar once. It should also confirm that the last call is made with the final index and that bStop still aborts mid-loop.